When a message box names a long file path that has no spaces, the name runs past the box's edge. Its end and the sentence after it are cut off, so the user cannot see which file failed or what the message says about it. Such names should wrap inside the box so the whole name and the rest of the message can be read. This should hold for every script, and the text must stay plain text.

Right now QtDialogs::messageBox hands the text straight to QMessageBox and sets Qt::PlainText. The label wraps only at line-break opportunities. A path like "/tmp/qqqq…q.st0", or a long underscore-joined name, may have few or none, so one unbroken run overflows the width. I don't want to switch to rich text or try to escape and wrap with markup, because every text must stay plain so that file names are never read as markup. Instead I'll insert a zero-width space (U+200B) into overlong runs, which gives the line breaker a place to break without showing anything.

To find the runs, I walk the text by grapheme with QTextBoundaryFinder so I never split a combining sequence. At each grapheme end I check a Line boundary finder. If a break is already allowed there, I reset the counter. Otherwise, after 24 graphemes with no break opportunity, I insert the zero-width space and reset. The zero-width space carries no direction, so it shouldn't change how each paragraph's direction is detected. Tests should check two things. First, every paragraph of the load/save/convert failure messages and the drift questions still lays out left to right, with Hebrew and Arabic names included. Second, long Latin, single-word and Arabic names show whole within the label's width and height. The header comment needs a line about wrapping. Whether QtDialogs::question routes its text the same way still needs a look.